When a message area is full, distributing a received packet stops there. The rest of the packet waits for the next run, and the links get nothing more from it until the sysop makes room. A run that is interrupted halfway through a large packet also passes on again everything it had already entered. A stop request is not noticed until the whole packet is finished. What I want: a full area should only hold back this box's own entries, while the links still receive every message. Held-back entries should go in as soon as there is room, ahead of anything newer from the same sender. A stop or failure should cost at most a small batch of records.

Today `Verteilen` catches only `AreaFullError`. `StopAtFullArea` then reports the full PAR file and clears the distribution mark. `KeepRestOfPacket` cuts the packet at the record read last, and the link files are closed. One full area therefore stalls the whole exchange with every neighbour. The resume logic also has no notion of how far a packet got. With `resumed_` set, everything found already entered is passed on again, which for a big packet can be thousands of duplicates that the neighbours have to discard. Nothing inside the record loop looks for a stop signal.

I want to split the two concerns: passing a message on to the links, and entering it locally. I will wrap every own entry (`Deliver` to the own box, and `EnterAdmitted`) in `EnterOwn`. If that throws `AreaFullError`, nothing of the entry has been written, so the record and its text can be stored in a per-packet waiting list through `import_.waiting()`. Distribution then carries on, and the forward copies are unaffected. `TellFull` reports each full area once per run instead of once per message.

Waiting entries have to come before the sender's new messages, or their order in the area is lost. So `Verteilen` calls `EnterWaiting(source)` first, and `EnterAllWaiting` covers every uplink and downlink in box-number order. Once an area turns out to be still full, the later non-file records for it must also stay waiting. Otherwise a newer message would slip in ahead of an older one. I track this in a small string of full areas. While entering waiting records, `entering_waiting_` stops `EnterOwn` from adding a second copy to the list. Public records may already have been entered by a run that stopped before the waiting list was cut. `AdmitsLocally` together with `already_there` covers that case, and I only log it.

For progress, every `kProgressRecords` records I flush the write-behind copies and then write a mark holding the next record offset and the raw bytes of the last done record. Flushing first matters: the mark must never claim records whose link copies are still unwritten. I keep a copy of `raw` as read, because `DistributeRecord` may mend an older sender's group in place. The stored bytes have to match the file so a resume can check them. That check should let a later packet under the same name start from record one instead of being skipped by an old mark. On a resumed packet, `SkipDoneRecords` jumps past the done part, and the log says how many records were skipped.

Any exception, whether a stop or an I/O error, now goes through one catch-all. It ends the write-behind, writes the mark if anything happened since the last one, closes the waiting list and leaves the packet in place for the next run. The cleanup sits in its own swallowing try, so the original error is the one that propagates. `poll_stop` runs between records, and also between waiting records.

Tests should pin down the following. A mark written after N records makes the next open skip exactly N, and the next record read has serial N+1. A fresh packet with the same name is not cut by a stale mark. A full area leaves the links' copies complete and fills the waiting list in order. A later run enters the waiting records before new ones, and from the first record that still finds no room keeps the later non-file records of that area waiting.